With many voices active, each audio update makes far more OpenAL calls than it needs to. For every non-looping voice, the "is it still sounding?" check queries OpenAL every frame, even when the sound clearly has a long way to go. And whenever a voice's gain or occlusion filter changes even slightly, the pool resends its whole source setup (pitch, looping, relative flag, position, rolloff, filter) instead of just the value that moved. With up to 32 voices, this adds up every frame. I want the per-frame cost cut to the calls that are actually needed, with no audible difference.

There are two costs right now. `TVoicePool::Sounding` returns `v.Busy && (v.Request.Loop || backend.Playing(v.Source))`, so every busy non-looping voice asks the backend about its state on every check. `Apply` skips the update only when gain and HF barely moved. Otherwise it builds a full `TSourceSettings` and calls `ApplySettings`, and in the OpenAL backend that means a batch of `Sourcei`/`Sourcef` calls plus the filter calls. Usually only the gain or the low-pass factor changed, so the rest is wasted.

For `Sounding`, I can predict the end of a take instead of asking. The play length in milliseconds is `Take->Seconds * 1000` divided by the pitch, with the pitch clamped to at least 0.01 so a zero or tiny pitch can't divide badly. If the start time is known and the time elapsed since `Started` is still more than 50 ms short of that length, the voice is surely still playing. Near the end, or when the start is unknown, I fall back to `backend.Playing`. Asking near the end keeps the real stop detection accurate and covers drift in timing. One edge still needs a look: a source stopped from outside early would read as sounding until the margin. I also need to confirm that `now`, `Started` and `StartKnown` are kept current, and that every voice taken here has a `Take`.

For `Apply`, the backend gets two narrower entry points, one for gain only and one for the low pass only. `ApplySettings` reuses the low-pass path so the filter logic lives in one place. The defaults are no-ops, so other backends still compile, though a recording test backend should override them. A negative `AppliedGain` marks a voice that has never been applied; that voice gets the full settings, and later updates send only what moved, with the same tolerances as before. When gain stays within tolerance, I keep the old applied value, so small changes can't pile up unnoticed. This sentinel depends on `AppliedGain` being reset to a negative value whenever a voice is acquired, which I have to check. Position, pitch and looping are now sent only once, so I also need to make sure nothing changes them on a live voice.

A test should pin down the call counts. A new voice gets one full apply. A gain-only change produces only a gain call, an HF-only change only a filter call, and sub-tolerance changes nothing. `Sounding` should not query the backend early in a take, but should query it within the final 50 ms and whenever the start is unknown.